Several console tests rename a tree item in place by repeating the same steps: find the line editor, set its text, press Return, pump events and flush deferred deletes. The copies should become one shared step so that every rename test drives the editor the same way.

Today each test that edits an item in place does the whole job itself. In the keyboard-only walk and in the console window tests, F2 or a new family opens the delegate's editor. The test then calls tree.findChild<QLineEdit*>(), asserts it is non-null, sets the text and clicks Return. It runs processEvents so the delegate commits, and it sends the posted DeferredDelete events so the old editor is gone before the next findChild. That is about five lines and a null check copied four times. A copy that leaves out the deferred-delete flush could pick up a stale editor on a later F2.

I'll move this into a shared host test helper, typeIntoEditor(tree, text), and have it return a bool so each caller keeps ASSERT_TRUE on the editor being found. I'm keeping it a free function rather than a fixture method because the keyboard-walk suite is probably on a different fixture. With the helper in place, this file no longer needs to include QLineEdit. The existing assertions, such as the refused rename of "Perimeter" and the file landing on disk, stay as they are. They now check that the helper commits and cleans up.